The raw dump benchmark drives the dump through the old interactive support-tool routine. That routine needs a silent prompt object from the test support code just to run headless. The dump now also exists as a plain job that reports a result, and the main window uses that job. The benchmark should measure that same job, so its timings reflect what users actually run. It should also stop relying on the test-only prompt.

Right now dumpOnce builds an emulator with a wrapped preset and a SilentPrompt from tests/support. It calls runRawDump with the protocol, progress, prompt and target path, then checks that RawDumpOutcome.end is Written and that blocks is 508. The main window no longer goes through runRawDump; it runs rawDumpJob through the port runner. The download benchmarks are moving to downloadJob the same way. If the raw dump bench stays on the old path, it times something the application no longer runs, and it keeps a test-support dependency. So I switch it to rawDumpJob(q, path, progress), which takes no prompt, include jobs/raw_dump_job.h, and drop the silent prompt. Since LoggerProtocol was probably reached through the old header, I include link/logger_protocol.h directly.

The result type changes as well. I check RawDumpResult.status against RawDumpStatus::Written and keep the 508 block count. I also require missedBlocks to be zero. The job reports problems in its result rather than through a prompt, so a dump that skips blocks could otherwise still count as a success. The timing and the wire-rate counters stay as they are.